The viewer sources are formatted inconsistently. Include blocks are not alphabetized, some single-statement loops and ifs sit on one line, and some calls are wrapped below the line limit. I want a uniform style across the viewer and console files so reviews and diffs stay clean, with no change in behaviour.

In this rendering file the include block lists viewer/SceneState.h before ModelListLock.h and ModelPasses.h, which breaks alphabetical order. drawString puts its glutBitmapCharacter loop body on the same line as the for. In display, the ModelListLock constructor call is split across two lines even though it fits on one under what is probably a wider column limit. The other files have the same mix: one-line ifs and whiles in the console code and command handlers, and a wrapped ModelListLock call in paramCompletion.

I'll apply one consistent rule set everywhere, probably through the project's formatter config rather than by hand. Includes are sorted. Every controlled statement goes on its own line. Calls are joined when they fit the limit. Semantics must not change, so there are no brace additions that alter scoping and no reordering that matters. The sorted headers should not depend on each other's order, but a rebuild will confirm that. The check is that everything compiles and formatting is idempotent.